The test harness that drives the main frame still opens the database through a global connection and leaves no way to reach it. Tests now need the frame to be built from an explicit desk, and they need to query that desk's store directly instead of going through a process-wide connection.

Today the harness header keeps only the Pelmar frame and an exit flag. Its constructor calls dbConnect::startUp, builds a Pelmar with no arguments, and closes the global dbConnect::Conn() on teardown. Pelmar now takes a shell::Desk, and the desk owns the store. So the harness has to own that desk. It needs a unique_ptr<shell::Desk> member declared before frame_. Members are destroyed in reverse order, so the frame would die before the desk even without help. The destructor also resets frame_ explicitly, flushes deferred deletes, and only then resets desk_, which keeps the order visible.

Tests also need desk() and store() accessors. The entry test, for example, checks the Data table through session.app().store().connection() instead of the old global connection. Including shell/desk.h in the header lets the accessors dereference desk_ inline. One test should pin down that a record stored through the windows can be read back through store().